The transform command will not scale a picture on its own. `kximg transform photo.jpg small.jpg --scale 0.25` fails with "give exactly one of --matrix and --rotate". To shrink a picture you have to add a meaningless `--rotate 0`, and the help example even shows that workaround. `--scale` should work by itself, with or without `--rotate`. `--matrix` should still refuse to be mixed with either. The help text, usage line and examples should say so. The error messages should tell the user which combinations are valid. How the sampler is chosen and applied should not change for users.

Right now `RunTransform` treats `--matrix` and `--rotate` as the two modes. It throws when both are given or both are missing, and it separately rejects `--scale` alongside `--matrix`. So `--scale` only counts as a modifier of `--rotate`. A bare `--scale 0.25` trips the first check and gets "give exactly one of --matrix and --rotate". That message doesn't even mention scaling. The usage line, the `--scale` description ("scale factor with --rotate") and the example `--rotate 0 --scale 0.25` all record that limitation rather than hide it.

The fix is to make the second mode "rotate and/or scale". I compute one flag for whether either `--rotate` or `--scale` is present. I reject `--matrix` combined with that flag, saying `--matrix` goes alone, and reject the case where neither mode is given, naming both ways in. For this to work, the code that builds the rotate-and-scale `QTransform` must treat a missing `--rotate` as 0 degrees, just as it already defaults `--scale` to 1. I need to look at that branch and confirm that an absent angle reads as zero rather than throwing. The output-size computation for that mode, including the "larger than 30000 x 30000; give --size" check, should then handle a pure scale unchanged.

While I'm here, I want the sampler handling out of this file. At present it spells out the three-name `ChoiceOption` with a bilinear default and its own `OptionSyntax` entry. It then allocates a `KXImageRGBA32i`, picks among `NearestNeighbourTransformImage`, `BilinearTransformImage` and `BicubicTransformImage`, and throws if the library call fails. Any other command that samples through a transform would have to repeat all of that and could drift from it. So I'm moving it to a small samplers unit. One piece gives the option syntax with a chosen default, one parses the name, and one does the resampling into a given size and returns the image. `TransformSyntax` and `RunTransform` then call those three, and the direct include of `KXTransformImage.h` goes. The shared resampler takes the command name so its failure message can keep the "transform:" prefix. I also want it to keep the failure exit code, which I must make sure of when I write it. An enum instead of the string name would be tidier, but the parsed string is what the help and errors already use, so I keep the string.

The help text needs rewording. The usage line should show `[--rotate DEG] [--scale S]` as optional partners. The description should say `--scale` scales by S and `--rotate` turns about the centre after scaling. The `--scale` entry should say it works alone or with `--rotate`. The example should become plain `--scale 0.25`. The box-blur note for bilinear and bicubic when shrinking to half or less stays.

The edge cases are these:
- `--matrix` with `--scale` only, with `--rotate` only, or with both must all hit the same "goes alone" error.
- No mode option at all must hit the other error.
- `--scale 1` alone is an identity and should produce a copy at IN's size.
- `--size` should still override the computed size in the rotate-or-scale mode.

Tests should pin down several things:
- `--scale 0.25` alone gives a result identical to `--rotate 0 --scale 0.25`, with the expected output dimensions.
- `--rotate` alone still behaves as before.
- The exact texts of both new error messages.
- The sampler still defaults to bilinear.
- An unknown sampler name is still rejected with the transform prefix.
- Each of the three samplers still runs through the shared resampler.